The long-tail keyword result list cannot be sorted or searched. Once it holds many rows, users cannot find a keyword, order by a column, or keep watching new rows as they arrive. They want header sorting and a find box that filters by keyword. Exports and clearing must still cover every row, in collection order.

Today `build_list` puts each `KeywordListModel` straight into its `QTableView`. Whatever the view shows is exactly the model's row order. To sort and filter only what is displayed, I want a `QSortFilterProxyModel` between the view and the results model. It sorts and filters on `KeywordListModel::sort_role`, filters on column 1 without regard to case, and a find line edit drives it. Sorting the model itself is the other option, but that would reorder what exports and clearing see. So `ListParts` gains a `proxy`. Any code acting on the view's selection must map proxy rows back to model rows, and `selected_model_rows` is where that goes: ascending, no duplicates. The seed list keeps no proxy.

A `following` flag lets the view keep scrolling to new rows only while it is already showing the last one. `fit_number_column` keeps the number column wide enough as counts grow. The destructor has to delete the views, proxy and models while the session still exists, because a hidden view still queries its model. Tests should cover sorting by clicking a header, the find filter, menu actions on sorted rows, and exports keeping their original order.